The installer gives up at the first problem. If the download fails, the task is lost or unpacking fails, the progress page shows one line of text and stops, with no way forward except restarting the program and downloading again. The messages are vague: a locked file, a full disk or a path that is too long all read as "install failed". Closing the window mid-install does not ask first, and a log-off can leave a half-written client behind.

I want a retry on the progress page that reuses a good package when there is one. Folder problems should send the player back to pick another folder. Messages should name the file or give the space figures. Closing mid-install should ask first and then undo the partial install. Log-off should stop cleanly.

Today one flag, m_bInstallStarted, guards Install, and after that nothing can start again. OnTaskResponse with no response deletes the task and shows kConnectFailed. PollDownload, when the task has disappeared, shows kTaskLost and stops the poll timer. OnInstallProgress joins the unpacker on UNPACK_FAILED or UNPACK_REFUSED and calls FailInstallation, which only stops the timers and the slideshow and sets the text. The bar, the status text and the buttons stay as they were, so a failure looks like a frozen install. OnTaskFinished also passes the client exe path and the build's kPackageSha256 straight to m_unpacker.Start. The package string is moved into the thread and lost.

The bool cannot tell "downloading" from "installing" from "failed" from "finished", and that is the root problem. I'll replace it with a Stage enum (Welcome, Downloading, Installing, Failed, Finished) and record with each failure where a retry should start: Download, Install or ChooseFolder. The other option the code suggests is to re-enable the install button and run the whole flow again. That would throw away a package that already passed its hash check and would keep the vague messages. Instead, the unpacker hands the package back through TakePackage. StartWork then skips the download whenever m_strPackage is non-empty. If the package comes back empty, the retry falls back to Download no matter what the outcome said.

FailUnpacking maps the unpacker's outcome and SInstallProblem to text. NotEnoughSpace formats the needed and free bytes. It uses one decimal in MB, or GB from 10 GB on, and rounds the needed figure up and the free figure down so the two numbers never suggest the package would fit. NotEnoughSpace and PathTooLong retry via ChooseFolder: the welcome page returns with the panel open and the reason in the path message line. FileLocked and CannotKeep name just the file, converted to GBK. Refused or damaged packages, judged by IsPackageRefused, go back to Download. FailInstallation then calls ShowWorkStopped(true), which makes the text red, swaps the bar to its grey image, shows the "已停止" status and reveals the retry button. ShowWorkStopped(false) restores the saved colour and fore image, plus the last progress value, which is now kept in m_nProgressValue. OnTaskTimeout also becomes a Download failure.

The edge cases need care.
- A late failure notice must not undo a finished install.
- A stop that arrives after the new folder was switched in must count as installed, so StopWork checks for UnpackOutcome::Installed after Join.
- HandleClose asks through a modal MessageBoxW. While the question is open the unpacker is paused, and a second close is swallowed by m_bConfirmingClose. The window may also be gone by the time the answer comes back, so I check m_hWnd again.
- On "yes" I hide the window and wait for the rollback before the default handling destroys it.
- For log-off, WM_QUERYENDSESSION only requests the stop without waiting, and WM_ENDSESSION joins. If the session carries on, it lands in Failed with kInterrupted.
- Both session messages are marked handled so they do not reach the paint manager.

Other parts have to change with this. The header needs the enums, new members and the HandleClose override. The constructor takes the expected hash. The unpacker needs RequestStop, SetPaused, GetOutcome, GetProblem and TakePackage, and Start must drop the exe parameter. The staged install does the checking, the switch and the rollback. The skin needs a Btn_Retry, and the retry button, the original fore image and the status colour have to be captured when the window loads.

Tests should pin down:
- FormatBytes at the 10 GB boundary and its rounding direction.
- The mapping from each outcome to its message and retry start, including the fallback to Download when the package is empty.
- That a retry after an install failure does not download again.
- That a close during work asks, resumes on "no" and rolls back on "yes".
- That a failure notice after Finished is ignored.